Typed-character handlers sometimes miss a key press. A key that a control leaves unused travels on to its parents, and a filter shared by a control and its parents must handle it only once. But after a modal box closes, the key release is often swallowed, and the next press can arrive at the same address as the last one. That press is then treated as the old one and ignored, so Enter or a typed character is lost. Each real press must reach its handlers, and a travelling press must still be handled only once.

Today the KeyPressFilter's eventFilter ignores the watched object. It remembers the last press only by its address in seen_ and clears that on KeyRelease. Any KeyPress whose pointer equals seen_ counts as the same event moving up to a parent and is skipped. When a modal box eats the release, seen_ is never cleared. If the next press is allocated at the freed address, pointer equality wrongly reports a repeat and the handler never runs.

Pointer identity cannot carry this check alone, so I'll also record the press's timestamp and key code. More important, I'll record where the press was last seen, in a QPointer so a destroyed widget doesn't leave a dangling pointer. A press only counts as travelling if it matches on all three and the object now being watched is a strict ancestor of the last one. Propagation only goes upward, so a fresh press starting back at the child fails the ancestor check even if address, timestamp and key all match. The last-seen object has to be updated on every press, travelling or not, so a multi-level climb keeps tracking. When the handler sets the code to 0 and the filter swallows the key, I'll clear seen_, because that event goes no further.

A test should send the very same QKeyEvent object to the edit twice with no release in between. Both the form's and the edit's handlers must record the key each time. This covers the worst case, where address, timestamp and key are all identical.